The comment on the ForwardChainCase(40) entry in Cases() cites §4.2.2 and §3.4.2 for the claim that a base type may come after the types derived from it. Those sections do not ground that rule. The comment should cite the schema rule that actually governs reference resolution, so readers checking conformance go to the right place.

Each entry in Cases() has a comment naming the XML Schema section it tests. For ForwardChainCase(40), the comment cites §4.2.2 and §3.4.2 for the idea that a base type may be defined later than its derived types, across any number of links. That is not what those sections establish. What makes forward references work is src-resolve in Part 1, §3.15.3: a QName reference resolves against all components of the schema, no matter in what order they appear. Out-of-order base types are one result of that rule, and so are long chains of them. The clause about a substitution-group member without a type taking its head's type stays tied to §3.3.2.

This is a comment-only change. I will cite Part 1 explicitly, the way the neighbouring entries do, and word the base-type claim as a consequence of resolution. The case itself and its argument of 40 are untouched, so the expected behaviour is the same.